Tidy up the widget and dialog tests so they say only what they need. A dialog test ends with a redundant hide call on a box that is about to go out of scope anyway. The hex view's red-pixel counter uses a nested loop where one flat pass would be shorter and read more simply. Test behaviour must stay exactly the same.

The large-font dialog test ends with box.hide(), just before the closing brace. I expect the box is a local that gets destroyed there, so the call is noise. I still need to check that no fixture depends on the window being hidden explicitly rather than through destruction. In the HexView test, the lambda grabs the viewport image and counts pixels whose red is above 180 and whose green and blue are below 120, using a nested loop over y and x.

I am folding that into one loop over width times height. Each index maps back to its column with i % width and to its row with i / width. This visits the same pixels and applies the same threshold, so the count for the "same" and "differs" views should not move. For an empty image the product is zero, the loop never runs, and the modulo never executes. The existing assertions on the two counts are the check, and the test should give the same result as before.